When the command-line tool fails to save a file or open its log file, the message only gives a bare number, such as "(error 12)", which means nothing to a user. Saving into a folder that does not exist, or using a folder as the log file, should say so in plain words. The aim is that every failure message explains the cause with no raw error number.

Today the session code writes the ErrNo value straight into the message. It appends "(error N)" to failed saves and to a log file that cannot be opened, and it does the same for load failures that fall into the default case. The save path also loses the cause before that point. When mkstemp fails, MakeTemporaryBeside returns an empty name. SaveOvrinFile and WriteFilePrivately then report kErrPathAccess whatever errno was. So "the folder does not exist" and "no permission" look the same. I will have MakeTemporaryBeside hand back an ErrNo mapped from errno. ENOENT and ENOTDIR map to kErrPathNotFound. EACCES, EPERM and EROFS map to kErrFolderNotWritable. Anything else goes through ErrNoFromErrno. The messages then call ErrorText(errNo) in place of the number. I prefer this to special-casing each message in the session code, because one shared text table keeps load, save and log wording consistent. The read-only case keeps its own message as before.

The CLI failure test should pin down two things. For "new nofolder/x.ovn", the text must mention that the folder does not exist. For "--log folder", it must say "it is a folder". That second case depends on the log-opening error for a directory mapping to a code whose text says so, which still needs a check in ErrorText. I will also add one assertion to every failure case that no message contains "(error". Each case must still leave all files untouched.